The printed report's Results part shows the computed load-settlement curve and the pile-head load cases. It says nothing about a load test, even when the project has one. Engineers who calibrate against a field test then have to compare measured and computed settlements by hand. The report should set the test's measured settlement at each test load beside the computed settlement at that load, and give the difference between them. The Results Summary window and the plot are gaining the same comparison, so the report should match them.

At present, ResultsSection in the report builds a heading, the load-settlement table, and the load-case table when there are load cases, and then returns. The project's load test is never consulted. I want a small helper that adds a comparison table after those tables, so the section's existing content stays as it is. ProjectLoadTest and CompareWithRun come from LoadTestComparison.h, and so do the ComparisonHeading and BeyondCurveText strings that the summary window also uses. Using that shared code keeps the report and the window in agreement, rather than the report interpolating the curve itself.

There are several edge cases. Reading the test can throw ELoadTestError. I don't want one bad test to lose the whole report, so the helper writes an escaped paragraph that says the test could not be read. If there is no test, the helper returns nothing. It also returns nothing when the results' units differ from the project's units, because the test values are probably in project units and comparing across units would be misleading. When a test load lies outside the computed curve, the computed cell shows BeyondCurveText and the difference cell stays blank, so no number is made up. The column headings take their force and length units from the results. A closing sentence says the computed value is read off the curve at the measured load, and that the difference is computed minus measured, so the sign is clear.

A test should check four things. With no test, the report output stays the same. With a readable test in matching units, the table appears with one row per test point and the correct signed differences. A point beyond the curve shows the beyond-curve text and an empty difference. An unreadable test gives the escaped message instead of an error.